The scale-and-fade pass over 16-bit sample buffers is slower than it should be for long sounds. The normalisation-and-fade loop tests fade conditions on every sample even though most samples sit in the untouched middle. I want this pass to run faster while producing exactly the same bytes as today, for every fade length the fade-length calculation can return, including zero, negative values and fades longer than half the buffer. Output must not shift by even one sample value, since other results depend on it.

Today ScaleAndFade first finds the minimum and maximum sample to get a peak of at least 1. It then computes a double gain of 30000 over the peak and walks every sample once. For each index it converts gain times the loaded value to float and checks two conditions. If i is below fade, it multiplies by i over fadeF. Otherwise, if i is at or past valueCount minus fade, it multiplies by (valueCount minus i) over fadeF. The result is truncated to int16. Those per-sample branches are pure overhead in the middle stretch. I can remove them by splitting the walk into three index ranges: fade-in, plain scaling, and fade-out. Each range keeps the same float arithmetic and the same truncation, so nothing is rounded differently.

The edge cases decide the range bounds. When fade is larger than half of valueCount, the old code sends overlapping indices to the fade-in branch, because that check comes first. So the fade-out range has to start at the larger of fade and valueCount minus fade. That leaves the middle range empty. When fade is zero or negative, the old code never fades anything. A negative fade used directly as a loop start would index before the buffer, so I clamp it to zero first. With fade at zero, the fade-out start becomes valueCount, no division by fadeF ever happens, and the result matches today. I will compute the scaled value through a small lambda so the gain expression exists in one place. Swapping the min/max comparisons for std::min and std::max gives the same result.

A test should feed fixed buffers through the function and compare them byte for byte with the current output. It should cover a zero fade, a negative fade, an ordinary fade, a fade longer than half the buffer, odd lengths, and an all-zero buffer where peak is clamped to 1.